The value-with-uncertainty pair (a value and its sigma) is defined inside the fitting module. Every part of the project that only wants to pass such a pair around, such as the crystal expansion tensor code, its header and the leg comparison, has to reach into the fitting layer for it. The formats side probably needs the same pair without depending on fitting at all. The type should live at the lower, shared level and be used under that name everywhere. Behaviour and numbers must not change, and the existing fitting and alpha tests should still hold.

Today the fit header declares a plain struct Estimate with a double value and a double sigma, both defaulting to 0. The crystal alpha code uses it throughout. The local estimate() helper returns one built from the Voigt weights and the tensor covariance. tensor_at reads the principal alphas as Estimates to decide which axes are undetermined (a gap within 3 times the hypot of the sigmas, or within 1e-9 times the largest). alpha_at wraps the results of fit::relative_slope_at and fit::slope_at, scaled by 1e6, into the lengths and angle_rates arrays. alpha_along and alpha_along_axis return it as well. The public crystal structs PrincipalAlpha, AlphaTensor and AlphaAt, and measured_quantity, also name fit::Estimate.

The problem is layering. The pair is not a fitting concept. Code that only describes a measured or derived quantity still has to include the fitting header, and a formats-level consumer that wants it would have to depend upward on fit. I will move the struct into the formats namespace in its own small header. The fit header will include that header and drop its own definition, so value_at, slope_at and relative_slope_at return the formats type.

I could keep a `using Estimate = formats::Estimate` alias inside namespace fit so nothing else has to change. I would rather not. Two names for one type invite drift, and the point is that this code no longer thinks of the pair as belonging to fit. So in this file every fit::Estimate becomes formats::Estimate: the helper, the two references in the degeneracy check, the locals and the brace constructions in alpha_at, and both alpha_along functions. Calls to fit::relative_slope_at and fit::slope_at keep their fit:: qualification because those functions stay in fit.

The moved struct must keep exactly two doubles in the same order with zero defaults. The brace initialisations here, such as {1e6 * e.value, 1e6 * e.sigma} and the {value, sigma} return in estimate(), rely on aggregate order. The std::optional wrappers in AlphaAt only need the type to stay copyable. Beyond this file, the crystal header's declarations, the fit implementation's estimate helper and public functions, and the leg comparison's value_of all have to switch. So do the tests that wrote a bare Estimate, which probably resolved through a using-directive for fit and will otherwise fail to compile. Any other user of the old name still needs a look.

Nothing numerical should move, so the tests should not be rewritten to mean something else. The fitting tests still need to show exact polynomials coming back, agreement with the line fit, and the Monte Carlo sigma check. The alpha tests still need the tensor along a, b and c matching the edge coefficients, and the trace agreeing with the volume fit within the combined sigma. The only thing the tests gain is the new qualified type name.